When the interface language changes at runtime, the results table's file-kind descriptions (for example the label shown for a PDF) should follow the new language once the UI root is rebuilt. Today they can stay in the earlier language. Users switching language should see kind labels that match the rest of the interface.

The LangRoot test already checks that the widget factory sees the updated QLocale default when the language choice changes from German to pt-BR. What it does not check is whether anything built from locale-dependent data follows along. The results table gets its kind descriptions from fileTypeOf. If those descriptions are resolved once and cached, or are computed with a locale other than the current default, a rebuilt root would still show the German text. The fix probably belongs in how FileType produces its descriptions: they should be looked up against the current locale each time, or the cache should be reset when the locale changes. I still need to look at how FileType caches its data.

The test should make that visible. Inside the same factory lambda that records the language, I also call fileTypeOf("pdf") and store its description, with "(none)" as a fallback. The test then expects "PDF-Dokument" for the first build and "Documento PDF" after the switch. This ties the kind descriptions to the exact moment the root is rebuilt, and it catches a stale cache.